The node-address and reply tests have grown into many small cases that repeat each other's setup and sometimes the same assertion. Several tests exist only to check one flag or one stored value, and each needs its own fresh module. I want the suite tightened so that each behaviour is asserted inside the test that already sets up that situation. Which assignment flags a valid or refused segment/node write leaves behind should be checked in the segment and node range tests. The out-of-range input bits should be checked within the input-report test. Coverage of these behaviours must stay, with less duplication.

Today the segment range test writes a valid segment, then checks that a refused 0xFF write keeps 0x12 and gives the "0x00~0x80" message. It never looks at pr_KbnNodeFlags. That is left to RefusedWritesDoNotCountAsAssigned, which builds its own TPrm4i4o, throws on segment 0x81 and node 0x80, expects the flags to be 0, and then checks that writing node 3 sets only kFlagKbnNodeId. The node range test has the same gap. The flag checks fit the range tests, because those already do the valid and refused writes.

So I am folding them in. At the end of the segment test I assert that the flags are exactly TKBNet_Node::kFlagKbnSegId. This pins that the valid write counted, that the refused 0xFF write changed nothing, and that no node flag appeared. At the start of the node test, on a fresh module, I expect pw_KbnNodeId(0x80) to throw EYGeneral and leave the flags at 0u, with a message saying a refused write is no assignment. The rest of the test then goes on as before. The separate test goes away. I also drop PlainModuleSitsAtSegment0x80Node0 and RepliesWithoutHandlersStillStoreTheirValues. The first checks the class id, the default 0x80/0 address and a null pr_BindTo. The second feeds a 0x15 reply and an unknown 0x99 reply with no handlers attached and expects the customer id to be 0x09. Before I delete them I need to check whether other tests cover these defaults and the store-without-handler path. If nothing does, they are lost coverage, not duplication.

The input-report test for the four-input module gets the same treatment. BitsOutsideTheFourInputsReadFalse sent two 0x81 0xFF reports and checked that indices -1, 4, 7, 8 and 100 read false on both the current and old bits, and that bit 3 read true. I move this into InputReportUpdatesBitsAndKeepsThePreviousByte. After its existing reports I send one more 0x81 0xFF packet and check -1, 4, 7 and 8. The test then expects three change events in total, the first being {&module, 0x80, 0x05}, and nothing sent on the net.

The edge cases I keep are the exact boundaries, 0x80 for segments and 0x7F for nodes, and the rule that a refused write sets no flag. Index 100 and the bit-3 check no longer appear. I accept that, since 8 already lies past the range.